When an RGB photo carries an ICC profile meant for grey pixels, or a profile that is cut short or has no tags, saving it as a CMYK JPEG (and probably as CMYK TIFF or with a custom output profile) converts its colours through that wrong profile. A red area no longer comes out red. The write step already drops such a profile from the output file, but the colour conversion still trusts it. The photo should instead be converted as though it had no profile, that is as sRGB, so its colours survive.

Today FitIccProfile decides whether the source ICC profile goes into the written file. It drops the profile when the writer for the format stores none, when CICCProfiles::IsWhole rejects it, or when CImageManager::IccSpace reports "GRAY" and the pixels are not grey. ApplyProfile does not use any of these checks. It treats the photo as having an embedded profile whenever m_SourceProfile is non-empty. For CMYK or custom output it then converts from that profile. A grey profile on colour pixels, or a broken one, therefore turns the colours, even though the saved file later loses the profile.

I don't want to copy the two fit conditions into ApplyProfile and let them drift apart. Instead I'll move them into one CImageManager member, IccMisfit. It returns the reason text used for the left-out note, or an empty string when the profile fits, and it needs a declaration in the header. FitIccProfile keeps its writer check first and calls the new member only when the writer stores ICC. Because the member sits outside the anonymous namespace, IsGrey has to be reachable from it.

In ApplyProfile, a misfit profile counts as no profile, so embedded is false and the sRGB path is taken. When the output is CMYK or custom, or the source is CMYK, I also delete the "icc" profile from the image itself, since the conversion would probably otherwise pick up what is still attached. A test should write an RGB source with a grey profile to a CMYK JPEG. It should check that the rswop profile is carried and that, read back, the red quadrant's centre keeps red well above green and blue.